When many games are added to the game list from a background job, the list is redrawn and the game count text updated after every single row, which is wasteful. Also, if the job is told to stop before any rows arrive, the first batch still reaches the window. I want the list refreshed once per batch, and no rows handed over after a stop, not even the first ones.

Right now `RunStepsOnUiThread` hands the UI thread as many steps as fit in a 20 ms slice, and `AppendGames` makes each step insert a row, add the game, call `UpdateWindow` and update the count text. That redraw and recount per row is the waste. The step cannot tell where a slice ends, so I'll give `RunStepsOnUiThread` an optional `afterSlice` callback. It runs on the UI thread at the end of each slice, and once after all steps when already on the UI thread. It defaults to empty, so other callers keep working. `AppendGames` then only adds games per step, and it shows the rows, redraws and updates the count once per slice. On the UI thread `afterSlice` runs even when `count` is zero, which is harmless.

The stop check currently sits inside `if (done > 0)`, so the first slice always goes out. I'll check `StopRequested` on every pass, the first one included, and update the header comment to say so. A test should show that rows arrive in more than one step and that no row appears after a stop raised during the load. It should also show that the rows' cells match their games and that the saved list still holds every game.